The path memo's fast path for predicting the next sibling only remembers the most recent sibling chain. When paths alternate between chains, or a list moves on to its next entry and starts again at the first sibling, the prediction misses and each lookup falls back to the slower search. Successive components should keep hitting the cached prediction in these cases too.

Today PathMemo keeps one pair, last_first and last. In sibling_fitting, the fast path applies only when the chain's first node equals last_first, and it only tries forest.next_sibling(last). Any lookup in another chain overwrites the pair, so nested structures that interleave levels keep evicting each other. A new list entry that begins again at the first sibling also misses, because only the following sibling is ever guessed. The table lookup then runs every time.

I'll replace the single pair with a small direct-mapped array, last_in_chain, holding (first, last) pairs and indexed by verified_slot(first) modulo its size. Each chain then keeps its own position unless another chain maps to the same slot. On a hit I try next_sibling(last) first, then first itself, with the same verified and node_fits checks as now, so a wrong guess only falls through to the existing search. A collision just gives a miss: the stored first is compared before the pair is used. The search path that ends the function also stores {first, node}, as it stored the pair before. Tests should pin down correct results when lookups alternate between nested chains, when a list entry starts over at its first sibling, and when two chains collide in the same slot.